Reading Java source whose declarations nest very deeply, such as classes inside methods inside classes many levels down, can overflow the stack and crash the application. It also gets slower the deeper the nesting goes, because each delimiter costs time in proportion to the depth. Freeing such a tree afterwards can recurse just as deep. Parsing and freeing should work at any nesting depth, with the cost per delimiter not growing with depth. Members, nested and local classes must still come out in name order, including when the text ends in the middle of a declaration.

Today the recogniser hands each delimiter to the top-level element only. `CVarContainer::ParseChar` passes it to `FeedChild` whenever `m_currentChild` is set. That calls the child's `ParseChar`, which may go through `CVarMethod::FeedLocal` into a local class, and so on down. Every delimiter therefore walks the whole chain of open elements on the C++ stack. Depth costs stack frames and time on every character, and a pathological or generated file can blow the stack. `DeleteChildren` has the same shape: `qDeleteAll` on members whose destructors call `DeleteChildren` again. `DetachParser` at end of input walks the chain via `dynamic_cast`, which at least is a loop.

The fix I want moves the chain into the recogniser. `CElementConverter` keeps `m_chain`, the elements being read from outermost to innermost, and gives each delimiter to the innermost one directly. To make this work, each element exposes a few hooks. `ReadingChild` returns the element being read inside it. `BeforeChildChar` lets the parent swap the child before the child sees `c`. `ChildEnded` lets the parent take over a child that answered FALSE and answer for `c` itself. After `ParseChar` returns, `Give` unwinds up the chain while answers are FALSE, trims the chain, then extends it again along `ReadingChild` for elements that began with that delimiter. That extension is bounded by what one character can open, not by the depth.

The one awkward case is the swap in the old `FeedChild`. On `{` with destination `ToMethods`, a method declaration that `AwaitsBodyOrEnd` and whose ring is empty or ends in "throws" becomes a `CVarMethod` with a body. An annotation element's "default {1, 2}" must stay a value. I move that logic into `BeforeChildChar` unchanged. `Give` calls it on the parent and then re-reads `ReadingChild` into the chain slot, because the old pointer was deleted. `ParseChar` on a container, and `ParseBodyChar` on a method, still drive their child themselves for callers that don't use the recogniser. I keep them working by reusing the same hooks. The `bad_alloc` that `FeedChild` caught can now escape from an inner `ParseChar` straight into `Give`. So `Give` needs its own handler: it shows the memory-error message and gives up the top-level declaration, keeping what was read.

Sorting also changes. `InsertByNameSorted` on every member is probably linear per insert, so a class with many members goes quadratic. I append in source order everywhere: `Insert`, `AddComponent` for record components, and the local classes in `CVarMethod`. Then I sort once in `ReadingEnded`. That covers methods, variables, blocks, and inner classes and interfaces, plus local classes for methods. `ReadingEnded` has to run on every path where reading stops. That means in `ChildFinished` and in `CVarMethod::ChildEnded` for children, in `Give` when the top element finishes, and in `EndOfInput` for every element still in `m_chain`. The last replaces `DetachParser`, so truncated elements are still ordered and lose their parser pointer.

Freeing becomes a non-virtual `DeleteChildren` that collects owned objects through a virtual `ReleaseChildren(out)` and deletes them from a worklist, so it no longer recurses. Containers push their lists and `m_currentChild`. Methods add `m_localClasses` and `m_currentLocal` on top of the base call. `ChildFinished` and the converter's header declarations need matching updates, and `FeedChild`/`FeedLocal` go away.

Tests should cover several things. Parse a file nested a few thousand levels deep without crashing, then destroy the tree. Check that members and inner and local classes come out name-sorted, both after normal reading and when the text stops mid-class. Confirm that an interface default method with a body still becomes a method, and that an annotation default `{1, 2}` does not. Finally, check that a `bad_alloc` during an inner parse leaves the outer declaration usable.